When the output path given to the WAV writer is a symbolic link, finishing the render replaces the link itself with a plain file. The file the link pointed to is left untouched and the link is gone. Replacing an existing file also resets its permissions to the defaults. Rendering should write through links the way an editor saves: the link stays, the file it finally leads to gets the new audio and keeps its permission bits, and a dangling link names the file to create. A link loop or a folder as the output should be refused at open, before anything is rendered.

Today `open` builds a temporary name from `directoryOf(path)` plus `kTempName`, creates it with `mkstemp`, and sets its mode to `0666 & ~mask`. `commit` then renames the temporary file onto `m_path`. Because `rename` never follows a link at its destination, a path that is a symbolic link has the link itself swapped for a regular file, and the file it pointed to never changes. The fixed `fchmod` also means an existing file loses whatever mode it had. A path that names a folder is probably only caught when the rename fails, after all the rendering work is done.

I need the name the links finally lead to, and it may not exist yet. `realpath` needs the final name to exist, so it can't handle a dangling link that names the file to create. Opening the path directly with truncation would follow links, but then the replacement is no longer a single rename at the end. So I follow the links myself in a small helper. It calls `lstat`, and if the result is a link it calls `readlink` and repeats. An absolute link replaces the target outright. A relative link is joined to its own folder with `directoryOf`, not resolved against the working folder. A missing name ends the walk and counts as the file to create. Any other `lstat` error is returned. I cap the walk at 40 hops, the same count the kernel gives up at with ELOOP, so a loop reports "Too many levels of symbolic links". The `readlink` buffer is `PATH_MAX + 1`. A result that fills the whole buffer may have been cut short, so it is reported as ENAMETOOLONG, and so is a zero length.

The resolved name goes into a new `m_target` member. `m_path` stays as given, so error messages still name what the user typed. The temporary file is created in the target's folder, so the rename stays inside one filesystem, and `commit` renames onto `m_target`. When the target exists and is a folder, I refuse it with EISDIR at open. When it exists as a file, the temporary file takes `info.st_mode & 07777`; only a new file gets `0666 & ~mask`. While I'm in there I switch to `mkostemp` with `O_CLOEXEC` so the descriptor isn't inherited by child processes.

The header comments for `open` and `commit` need to say that links are followed and left in place. Links in the middle of the path are still resolved by the kernel through the textual path, so only the final name is walked by hand.

Tests should pin these cases:
- An absolute link to an existing file with mode 0640: after writing, the link text is unchanged, the target holds the new data and is still 0640, and no temporary file is left in its folder.
- A chain of relative links whose last one dangles: the output lands on the dangling name, and every link keeps its text.
- A self-referencing link: open fails with exactly the ELOOP message.
- A folder as the path: open fails with "Is a directory".
- In both failure cases, nothing new appears in the folder.
- A name one byte over the legal length: it is refused at open with "File name too long" and leaves no file behind.